Pairing a dongle while the mouse is on its cable leaves the link pointed at the dongle. Only the settings-write path sends it back to the mouse, so other cable operations cannot reuse that step. It should also be testable without a settings write.

Today `PrepareSettingsWrite`, in its `LinkMode::Cable` case, clears the retarget flag inline. It does this only when `LinkRetargeted()` is set and a fresh `DetectConnection()` reports `Cable`. Because the step is buried there, any other operation that needs the link back on the mouse would have to copy the condition. The old pairing code in `CPair` notes that Factory Reset should point the link back too. I am also moving the pairing logic out of `CPair` into a separate `PairRequest` file, which is a second reason to have this step available outside the settings write.

I am lifting the step into a free function, `ReturnLinkToMouse`, declared in the header next to `PrepareSettingsWrite`. The comment explaining why the link is on the dongle moves to that declaration. I keep the short-circuit, so detection runs only when the flag is set. If detection finds something other than the cable, the flag stays set.

`PrepareSettingsWrite` calls the new function and still returns `{true, LinkMode::Cable, CableWaits.settingsWrite}`. The Factory Reset caller probably still needs a look. Tests should pin down three cases:
- With the flag set and detection reporting `Cable`, the flag is cleared.
- With the flag set and detection reporting `Dongle`, the flag remains.
- With the flag clear, `DetectConnection` is not called.